A table of 28 directory names sits in the config code with a comment saying that a start without an existing RootDir empties each listed directory whose folder is missing. Nothing in the file uses it, and the comment misleads anyone reading how first start treats directories. It should go.

The kTableDirectories array is a constexpr at namespace scope, so it is local to this file. It is guarded by a static_assert that it holds 28 entries. Nothing else in the file refers to it, though I still need to confirm that no other use remains. Its comment describes a rule that the start code does not seem to follow. The directories the start actually writes appear to come from the NamedFolder entries. A reader who trusts the comment would expect missing folders to have their settings blanked. I could keep the table with [[maybe_unused]], or build the emptying behaviour it describes. Neither is wanted. The first keeps a false description alive, and the second would change what users see on first start. So I delete the array, its comment and the static_assert together.

Nothing should change in behaviour. To pin that down, a test should start a scratch installation with no layer files and read every catalogued setting through the exported API. It should skip only the eight directories the start writes into the user layer (RootDir, LRGlobalSaveDir and the rest). Every other setting, including the other directories that were listed, must read as its built-in default.